When installing the named configuration fails at the last step, the temporary file is left lying next to the real one. A long forwarder list can also be cut in the middle of an address, and named then refuses the whole file. Failed installs should leave nothing behind, and the forwarders line should hold only complete addresses, so named always gets a file it accepts.

Today write_named_conf writes to kNamedConfTmp and renames it over kNamedConf only when the content differs. If that rename fails, it logs errno and returns, and the temporary file stays on disk. That file holds the rndc secret. I'll unlink it on that path. Unlink can overwrite errno, so I save errno first and log the saved value; the message must still report why the rename failed. resolv.conf is installed the same way and needs the same cleanup. rndc.conf is written in place, so it probably wants the temporary-then-rename treatment too. The header comment should state that a temporary file that is not installed is removed.

In write_named_conf_forwarders, each server and "; " are strlcat'd into a kForwardersSize buffer. strlcat silently truncates, so the last address can end halfway. Making the buffer bigger only moves the limit. Instead, before appending I'll check whether the current length plus the server plus the two-character separator still fits within sizeof(forwarders) - 1. If it doesn't, I skip that server. I use continue rather than break, so a shorter server later in the list can still fit. The comment needs to say "within", not "cut at".

Tests should cover three things. First, a list that overflows the buffer yields only whole addresses, each followed by "; ". Second, a short server after an oversized one is still included. Third, a rename failure injected through os() leaves no temporary file and logs the rename's errno.